The zombie shooter window ("GRELN_x's HALF-LIFE 2") is still a stub: it only tells whoever opens it that it is under construction. The 3 February 2006 offer of the new shooter, and the cheat editor's way of starting it, therefore lead nowhere. The game should actually be playable. It should run its title pictures and an intro with "Новая игра" and "Выход", then five zombies that come closer while a countdown runs. Clicking a zombie shoots it, and a zombie that reaches the player means game over with a chance to retry. Holding out rescues the girl. Only a rescue should count as success.

Today the TForm36 constructor builds the 640×480 window without a close box and then calls MarkUnderConstruction, so there is nothing to play. The header needs to declare the whole game: the background picture, five zombie pictures, the gun and girl pictures, the countdown and message labels, six buttons, three timers and two media players. It also needs a Start entry point that returns a ModalResult. Along with this, a StartShooter call in Forms and the game offer check in ClockEvents, which opens form37's OfferTheGame, will reach this window, so the window has to behave properly as a modal game.

I'll keep the zombie rules out of the window. ZombieCount, the Zombie record, AdvanceZombie, ZombieReachedPlayer, AdvanceInterval, ZombieAtRest, ZombieFrameCount and ZombieCountdownStart probably sit in the mini-games header and are shared with the offer code. The window then only drives timers and widgets, and the movement rules can be tested without a UI. The game state lives in three string flags, ShowTrigger, TitleStep and Shooting, using "0" and "1" or the name of the title picture on show. These are awkward but public, so a test can read and set them directly.

The flow works like this. FormShow runs on showEvent through RunGuarded and also on "ДА". ShowTrigger guards it, so a later show does not restart a game that is already under way. Start sets ShowTrigger to "0" before showing, and game over does the same so that the retry path works. FormShow hides everything, puts every zombie back to ZombieAtRest, stops the timers, loads the content once and shows Title1. It also gives each zombie a random starting frame. Timer1 checks its steps in reverse order, Title2 before Title1 before "0", so that each tick advances exactly one step. Title1 therefore shows again on the first tick, Title2 on the second, and the intro with its two buttons on the third, after which the timer stops. Timer2 lowers the number in the countdown label, since secondsLeft simply reads that label. At 0 it stops everything, hides the play and shows the girl, her words and "-- Поцеловать --", which closes the window with Ok. Timer3 advances and redraws each zombie, then sets its own next interval from AdvanceInterval. If any zombie reaches the player, it pauses GameOverPause and then raises the GAME OVER labels together with "ДА" and "НЕТ".

Pictures are read once into a hash keyed by their game path. A file that cannot be read raises EInOutError. I collect these errors and show each one in an error box after loading, which leaves that picture's place empty but keeps the game playable. The gun and girl fall back to the bundled SVG art when they have no picture. Each zombie bitmap sits on a single-colour ground, so I turn every pixel matching the bottom-left corner transparent. That way zombies that overlap hide only each other's bodies. The two sound clips are also opened once, so a shot sounds without delay.

Shooting at the background plays the pistol sound only while Shooting is "1". A hit on a zombie plays both sounds and shows the die frame, repainting it at once. It then sleeps HitPause and resets that zombie's size to ZombieAtRest, so it comes again from far away. The done override stops all timers, so closing in any way, including Cancel from "Выход", "Не хочу играть!" or "НЕТ", leaves nothing ticking.

Tests should cover several things. After FormShow, the flags and the hidden widgets should be reset. The title sequence should reach the intro after the right number of Timer1 ticks. Driving Timer2 down to zero should show the rescue and make Button6 close with Ok. A reached zombie should stop the timers and show the retry labels, and Button4 should restart from the titles. ZombieClick should send that zombie back to ZombieAtRest.